Feeding MIDI into the engine and its parser currently means hand-building VST-layout event lists: raw byte buffers, pointer arrays, type tags and char-packed data bytes. Every test, and the offline performance renderer, has to repeat this reinterpret_cast boilerplate. The engine's event input should accept a plain, host-neutral list of MIDI events, so callers can pass a simple contiguous sequence without depending on VST structures.

Right now the thread test's HostBlock keeps an array of eight vst::VstMidiEvent values plus a byte buffer sized for a VstEvents header and eight pointers. Its list() rebuilds that header on every call and reinterpret_casts each event into the pointer array. The parser tests, the engine tests and the offline renderer all carry their own copy of this, with type, deltaFrames and midiData stored as char. The cause is that CMidiParser::fill and processEvents take a const vst::VstEvents*. That ties every caller to the VST memory layout and to casts that are easy to get wrong. I want fill and processEvents to take a std::span<const MidiEvent> instead, where each MidiEvent has a frame, uint8_t status/data1/data2, noteOffVelocity, and a SysEx kind that carries a pointer and size. takeSysEx then takes bytes and a length directly.

For this test, HostBlock only needs to hold a fixed array of MidiEvent and return a span of the first count entries. A span is a view, so the audio thread still allocates nothing, and the comment should say "events" rather than "host events". Edge cases to keep: an empty span takes the place of the old nullptr and the zero-count list, so parser tests that call fill(nullptr) should call fill({}) instead. Events have to stay in the given order with sysex mixed in. Existing tests should still pin down that no note-off is lost when the editor and the host race, and that a silenced block's events play in the next one.